The base notifier's removal path has no test. Its test already checks that an arrival and a termination reach the recorder in order, but nothing checks what happens when a removal notification is handed straight to the base class through `PnpNotifier::DeviceRemovedCallback`. Two cases need covering. A removal with a valid notifier should report `PnpNotifier::kServicesRemoved` exactly once. A removal with no notifier context should be ignored without crashing. Without these checks, a regression in removal reporting or null handling would go unnoticed. The recorder's final message count should reflect the extra message.

Today `TestPnp::baseNotifier` plugs devices on the fake bus and waits for three recorded messages. It checks that the tail after the first is a termination followed by `PnpNotifier::kServicesAdded`. It then covers dictionary ownership across `Uninstall` and finishes by expecting four recorded messages in total. The static `DeviceRemovedCallback` on the base class is never called in this test, so whether the base notifier reports a removal, and whether it tolerates a null context, is unchecked.

The callback has the usual C shape: a context pointer and an `io_iterator_t`. The test therefore needs a real iterator to pass in. The test's notifier subclass already keeps its match iterators in `m_deviceMatchList`, but the test body has no way to reach them. I plan a small const accessor on the subclass that returns the front entry of that list. I prefer this to building an iterator by hand in the test, because it uses the same iterator the notifier registered with. I also call the callback directly rather than trying to provoke a removal through an unplug. That keeps the check on the base class's own dispatch and avoids depending on whatever the subclass does with real removals.

There are two edge cases. The first passes the notifier itself as context, which should yield one `kServicesRemoved`. The second passes `nullptr` with the same iterator, which must neither crash nor record anything. The assertion on the messages from index 3 onward pins both cases at once. Any extra entry from the null call, or a missing one from the valid call, breaks the comparison. Whether the first call leaves the shared iterator drained for the second probably does not matter, since a null context should be rejected before the iterator is touched; I still want to confirm that in the callback.

The later count check after `Uninstall` has to move from 4 to 5 to absorb the new message. While I am in this file, I will also rewrap two overlong statements, the `Uninstall` log comparison and the blocking `invokeMethod` call, to fit the line width. That is formatting only.